When the launcher finishes being busy, the control that had the keyboard focus was disabled meanwhile. Focus is left nowhere useful, so the user has to click before typing. Focus should go to the field the user types in next: the e-mail field while it is empty, otherwise the password field.

Today the view interface can only focus the e-mail field, through focus_email. The launcher calls it only from clear_local_session. The fake view in the tests records this as a single email_focused flag. At the end of _set_busy the launcher stops the progress animation and resets the progress, but it never restores focus. Whatever had focus was disabled during the busy phase, so the keyboard is left stranded. I am replacing focus_email with a focus_field that takes a Field. This is better than adding a focus_password beside it, because the view already addresses its entries by Field. _set_busy can then choose the field from the trimmed e-mail text.

The Qt and Win32 views both need the new override. The interface comment should say that an inactive window gives the focus to that field when it is next activated. Qt keeps the widget for activation by itself. Win32 probably has to record the field in last_focus_. In the fake, focused becomes an optional Field, so tests can tell "never focused" apart from which field was focused. Tests should pin down three cases: after a busy spell with an empty or whitespace-only e-mail, focus is on email; with an e-mail filled in, focus is on password; clearing the session still focuses email.